Whole-chip loading refuses any chip whose variant is 130–133 or 148 and reports "layout later" for it. The PIC18-style parts among these keep their ID words, configuration and data EEPROM at fixed addresses, not packed one after another. Variants 130 and 133 should now load from BIN, HEX and S-record files. Each byte should land in the right area, and a HEX or S-record byte outside every area should fail with "Out of Address of the device!" and name its address. Variant 147's configuration words and the protocol-3 tagged configuration block must keep working. Loading and saving must agree on the layout, so saved files load back unchanged.

Today the whole-chip loader hard-codes its layout. `readBinWhole` copies code, then data, then user row back to back from the file start. For protocol 3 it then looks for the "-Configuration-" tag and 64 config bytes. `WholeChipSink` does the same address arithmetic for HEX and S-records, and `configByte` adds special routing for variant 147's three configuration words. `specialLayout` turns away variants 130–133 and 148 before any of that runs. The saver carries its own copy of these constants and of `specialLayout`. So the saver and loader can only agree because both copies are kept in step by hand.

The root problem is that the layout is scattered as per-variant special cases in two places. I plan to describe a chip's whole-chip layout once, in a shared chip layout header. It provides `wholeChipLayout(buffers)`, which returns regions. Each region has a buffer kind, an offset into that buffer, a file address, a text length and a BIN length with a tail gap, and the layout carries a config-tag flag and a strict flag. An empty result means the chip has no layout yet, which still maps to `msg::LayoutLater`. Variant 147's config words then become just three small Config regions. The protocol-3 tag becomes `layout.configTag`. I could instead add more variant branches to the sink, but that would grow the duplicate in the saver too and keep the two in drift.

On the load side I bundle the three staged areas, a copy of the config buffer and its touched mask into one `WholeChip`. It has an `at()` that resolves a region plus offset to a destination pointer. It bounds-checks against the stage size or `kConfigSize` and marks config bytes touched as it goes. The sink looks each address up among the regions using `textAccepted`. When nothing matches, it skips ahead to the nearest region start, so a long run outside every region costs one step, not one per byte. Addresses below the file start, misses and too-large writes all go through `miss()`. It counts the bytes and keeps the first address. Before, a non-147 chip gave up at the first byte past the areas and counted the rest as outside. Now later bytes that hit a region are still placed.

BIN loading walks the regions that have a `binLength`. It copies whatever part of each one the body reaches and keeps the furthest end, which counts each region's `binTail`. The config tag is looked for exactly at that end. Anything past it counts as outside. Regions are placed by address, so a file that is too short just leaves the later regions untouched rather than shifting them.

When `layout->strict` is set and the sink recorded a miss, the load fails with `msg::OutOfAddress`. The message carries the first address, formatted with snprintf as 0x plus hex, so I need `<cstdio>`. Because this runs before commit, nothing in the buffers changes. Non-strict chips keep the old behaviour of leaving such bytes out and counting them. The saver has to emit the same regions, padding BIN gaps with 0xFF. Both header comments need rewording.

Tests should cover several things. First, a variant-130 round trip through BIN and HEX with code, data, ID bytes and config at their fixed offsets, including that the bytes just past 14 config bytes and 8 ID bytes stay untouched. Second, a HEX byte at 0x400000 failing with that exact message and leaving the code intact. Third, variant 133's configuration right after the code. Fourth, variant 147's word mapping, both loaded and written back.